Every caller that needs a barcode's decoding or its bar indices currently re-identifies the barcode's edges itself and then carries the edge arrays around. Callers should instead get the decoding and bar indices that the collected list already holds. That keeps every caller reading the same barcode data and drops a duplicated step.

In ApplicationScene's reading of all barcodes, I build a FoundBarcodeEdges after list.Collect() and call edges.Identify(list, barcode) for each index to get a BarcodeProcessor. The check dialog, the global barcode action and the palette test do the same thing. They then pass edges.barIndices and heights as raw pointers, with a count, down to MeasureBarcode and the delta-bar driver. Each caller repeats the identification, and those pointers only live as long as each caller's own edges object. Now that BarcodeArtList keeps a found entry per barcode with its reading and barIndices, I want everyone to read from there.

Here I drop the include and the local edges object. For each barcode I move list.GetFound(barcode).reading into the result vector. That is fine because list.Clear() follows right away, and the other callers only borrow the pointer with .get(). The moved-from entry is left null, so anything that reads the list after this loop would get nothing. A test should check that ReadAll still returns one processor per collected barcode, with null where a barcode failed to decode. Anything else that still includes FoundBarcodeEdges needs a look.